When bookmarks are imported, a folder named like one of the collection's own list files (webgruppe.txt or webLager.txt, in any letter case) becomes a group of that name. Such a group can never get its folder, because the list file already sits there. Its bookmarks should go to the import group instead.

Right now planlaegImport names each imported folder's group, either from the folder itself or as the parent's name, " - ", and its own name. It keeps that name whenever gyldigtNytNavn accepts it and only falls back to kImportgruppe otherwise. A name like WEBGRUPPE.TXT passes that check, yet the group folders share a directory with the list files, so the group's folder can never be made. I'll add a small predicate that compares the name case-insensitively against both list file names, and let the fallback fire when it matches. I won't widen gyldigtNytNavn, because it probably serves typed names elsewhere too, and its callers still need a look before that kind of change.

The test in plan_mapping_data should use two folders, WEBGRUPPE.TXT with odd casing and webLager.txt. It should check that both links land in Importeret with their titles and addresses kept, and that all counts stay zero. That proves the links were moved, not dropped.